Keyboard use of the main window is awkward. Tab wanders through the controls in creation order, not in the order they sit on the page, and the monitor's selectors are not visited down the left column and then down the right one, as they are numbered. Ctrl+PgDn, Ctrl+Tab and their reverses only turn the page when the tab widget itself has focus. And typing a port or baud rate, then pressing Return or Alt+V, can refuse the connection or ignore the typed text, although clicking the button takes it.

Today `connectSelectors` installs the window as an event filter on both `PageControl1` and its tab bar, and `pageStepOf(event, onTabBar)` turns a key or wheel event into a page step. The page keys therefore only act while the focus is inside the tab widget. Once focus is in a field on a page, they are lost. I want Ctrl+PgDn, Ctrl+Tab and their reverses to turn the page wherever the focus is, so I build them once as window-level keys in `buildPageKeys`. The filter on `PageControl1` can go. The tab-bar filter stays for arrow keys and the wheel, and `pageStepOf` loses its `onTabBar` argument. Because window keys only reach the active window, the page-key test has to show and activate the form first.

Tab order follows creation order. The controls are built page by page and group by group, so ordering the chain under `centralWidget()` by where the widgets sit fits most of them. The monitor slots are the exception: their numbering runs down the left column and then the right, so I chain `CBoxMonitor[0..kSlots-1]` explicitly afterwards, which overrides the geometric order.

In `BtnVerbindenClick`, a mouse click moves the focus to the button first. The selector then commits its typed text as the selection while the window is still disconnected. Return and Alt+V leave the focus in the field, so the commit would only happen after connecting, and there it is refused. Moving the focus to `BtnVerbinden` when `isConnectionField(focusWidget())` gives the same sequence before the empty-text check runs. A test should type into the port field, press Alt+V and expect the typed port to be used.